Reading a setup record from a file is currently tied to a live session: it can only happen inside the routine that also connects the link or falls back to a default. Other code, such as tools and tests, needs to read a record from an open file on its own, with a plain yes/no result and no link side effects. A missing (null) file should count as a failed read.

Right now ReadSetupFrom, inside the anonymous namespace, reads sizeof(SetupRecord) bytes into a local buffer. Only when fread returns the full size does it memcpy the buffer into session.setup and call ConnectLink. Otherwise it assigns DefaultSetupFor(default_name). Nothing outside this file can reuse the read step, and a null file goes straight into fread. I'll move the read into a free function outside the namespace that takes a FILE* and a SetupRecord&. It returns false on a null file or a short read, and on success copies the bytes into the record. ReadSetupFrom then just branches on that result.

I'm not making it a session method because the point is to read without a Session or a link. On failure the function leaves the caller's record alone. ReadSetupFrom still overwrites it with the default, so session behaviour stays the same for short files. The declaration has to go into the matching header, which I still need to check. Tests should cover three cases. A full-size file fills the record byte for byte and returns true. A short file returns false and leaves the record unchanged. A null pointer returns false.